The shared WindowsErrorReports location, which holds every user's error reports, is collected on every run. Only an administrator may delete those reports. For anyone else, the deletions fail and change nothing. Non-administrator runs should skip that location instead of attempting doomed deletions.

The table row for WindowsErrorReports under Root::SharedData at Microsoft/Windows/WER is treated like any other row. Its comment admits that a non-administrator's deletions fail and change nothing. CollectRow still resolves the root and walks the folder, so a plain user's run probably reports items it cannot clean, or errors for them. I want the table entry itself to say that the data belongs to every user and needs an administrator. So I give Location an `administrators` field, default false, and have CollectRow return early when it is set and os::sysinfo::IsAdministrator() is false. That check sits before root resolution, which means no emptyBase error is logged either. Marking the row in the table keeps the rule next to the data, and it avoids a special case keyed on the section name.

The row has to spell out the empty pattern, the empty name and silent = false to reach the new member. The per-user CacheHome WER row stays unflagged. A test should pin down two things: with the flag set and no administrator rights, the row yields nothing and logs nothing; with administrator rights, it collects as before.